Refreshing a configuration node repeats the same rule in two places: the database list and the configuration tree node each carry their own copy. The rule is to refresh each child if any child is open, and otherwise drop the children so they are re-read on next use. The two copies could drift apart. I want one shared behaviour that both nodes use, with no change in what users see.

TDatabases::DoRefresh and TCfgEO::DoRefresh each walk their Children() list to see whether any item IsActive. If one is, they call Refresh on every child that is Enabled(opRefresh). If none is, they Unload the list. After that, both fall through to TExploreObject::DoRefresh. The two bodies are identical line for line. Other duplicated checks in this area are being folded in the same way: name validation now goes through IsValidConfigName, and the option editor assignment through a shared helper.

I'll add a free function next to DbClassFor and IsValidConfigName. It takes a TExploreObject& and holds the loop, and both DoRefresh overrides call it before the base call. I'm choosing a free function over a method on a shared base because TDatabases and TCfgEO probably don't share an intermediate class I could put it on. It also matches the other helpers here. I'll declare it in the header that already declares IsValidConfigName, and note that an unloaded list is read afresh when next needed.

Behaviour must stay the same. With no children the list is simply unloaded. A child that is open but has refresh disabled is skipped, yet it still keeps the siblings loaded. A test should check that an open alias survives a refresh of its parent, and that a refresh with nothing open unloads the list.